The UI sources mix one-line function bodies and single-line if bodies with multi-line blocks. That is harder to read and makes diffs noisier. Bring this file's control-id and relabel helpers in line with the formatting style now applied across the UI code, with no change in behaviour.

SetControlId is a one-line body that stores the id in the kovControlId property. RelabelDialog puts its guards (skip an empty title, skip an id of 0, skip an empty caption) on the same line as their `if`. The sibling UI files are being reformatted so that every function body gets braces on separate lines and every unbraced `if` body sits on its own indented line. This file should look the same, so a later formatter run leaves it untouched. I'm only moving text onto new lines. I'm not adding braces to the single-statement ifs, since the rest of the code keeps them unbraced. The logic and the order of checks stay exactly as they are.

Nothing else has to change here. The tests that look controls up by id (probably through a shared test helper now) still rely on ControlId and the kovControlId property. Those behave identically, so the existing relabel and control-lookup tests should keep passing as they are, and I don't need a new test.